The Ogg test helpers can rewrite a page's granule position but cannot read one back, and they cannot swap a file's identification header for a malformed one. Because of that, tests cannot build Opus files with damaged OpusHead fields or a bad end trim. Add both abilities, so that damaged Opus input can be tested to be refused.

Today the surgery header gives PageSpans, RenewChecksum and SetGranule, plus the foreign-stream builder. To make an end-of-stream granule drop more than the last packet, I need the previous page's granule, so I am adding a reader. It reassembles the eight little-endian bytes at kGranuleAt and casts them to int64, which keeps negative granules. For the OpusHead cases (cut to 12 bytes, grown to 600 bytes, bad version, zero channels, huge pre-skip), patching bytes in place is not enough for the first two, because the packet size changes. So the helper rebuilds the first page. It keeps the fixed header, recomputes the segment count and the 255-valued lacing for the new packet size, appends the packet, keeps the remaining pages unchanged, and renews the first page's checksum.

This assumes the first page holds exactly one packet, which is true of a beginning-of-stream identification page, and that the packet fits in 255 segments. The 600-byte case stays well within that. The tests should pin down that each damaged head is rejected, and that a split whose end trim goes past the last packet exits with status 1, reports "drops more than its last packet", and writes nothing.